Several things in the main window misbehave. An edit still open in the grid is lost when a script or an automated run commits while the window lacks focus. Check-box columns do not look or behave like check boxes. The window ignores the form's stored position. Narrow columns cut off their headings, and header rows appear even when the columns have no captions. Scripts, pauses and message boxes cannot get the window redrawn from the model. The database-picker buttons can start while a run is in progress. The language button skips the application's own handling. Failure-box text should be built one way everywhere.

`CatalogView::commitPendingEdit` currently moves focus to the view, but only when `state()` reports EditingState. The edit is committed only as a side effect of the editor losing focus. When the window is not active, which is exactly when a script or an unattended run asks for the commit, that focus change may not take effect, and the typed value stays in the editor instead of reaching the model. I'll go through the delegate directly instead. I take the editor from `indexWidget(currentIndex())`, return early when there is none, and otherwise call `commitData` and then `closeEditor` with NoHint. Both are protected members of QAbstractItemView, so the subclass can call them. Nothing then depends on where the focus is.

The grid still uses the default delegate, so columns that hold yes/no values are not drawn or toggled as check boxes. I'll install a check-box delegate parented to `grid_` right after `setModel`. Column sizing has two problems in `applyGridColumns`. Width is `max(pixelWidth, 20)`, which can be narrower than the heading, and switching language can lengthen the heading further. So I'll also take the header's `sectionSizeHint` into the maximum for visible columns. The other problem is that header visibility is never set. The form now carries a flag for whether the grid shows headers, and the GridSetup tests expect it to be false when the caption list is empty. I'll apply it to `horizontalHeader()` after the loop. A hidden header still gives a size hint, but with empty captions that hint should be small, so the width floor still governs.

`layOut` sizes the window from the form but never positions it, so it opens wherever the window manager chooses. I'll add `move(form.left, form.top)`. Width and height go through `px()`, but left and top are passed straight through. Whether they need the same conversion still needs a look. The standard layout's comment says it belongs at the top left corner, which suggests zeros and makes the conversion moot in that case.

The host needs a way to ask the window to show the model as it is, during script steps, pauses and message boxes. I'll point `host_.onRefreshWindow` at `refreshFromForm` in the constructor. I'll clear it in the destructor next to `commitPendingEdit` and the progress observer, because the host, like the model, can outlive the window.

Error text is duplicated. This file has its own `describe`, and the entry point builds "Greška u funkciji '…'." plus the description by hand. Both now live beside RuntimeError in the errors header, so I'll drop the local helper and call `failureMessage(where, e)` in `run`. The wording stays the same except for the line break, which now comes from `kCrLf`, presumably still "\r\n". `cmdBazaIz_Click` and `cmdBazaU_Click` open a file dialog that writes into form fields. If they fire while a run is in progress, the database paths change under it, so I'll return early on `busy_`. `cmdJezik_Click` should call the application's own `cmdJezik_Click` rather than reach into `prijevod()`, so whatever the application does around the language switch also happens.

For tests, the grid-setup cases pin the header flag in both directions. A failure message should equal the prefix, the CRLF and the description, both for a RuntimeError and for a plain exception. On the UI side, I want a test that opens an editor, types a value, calls `commitPendingEdit` with the window unfocused, and checks that the model holds the value. I'd also check that the call does nothing when no editor is open.